The test fixture that gives a test its own temporary home folder cleans up unreliably. If a test leaves file names there that are not valid UTF-8, JUCE's directory listing overflows its strings on some of them during deletion. The folder, including any read-only parts, should be removed completely and without crashing, so that later tests and runs start clean.

The destructor puts HOME and XDG_CONFIG_HOME back, then calls folder.setReadOnly (false, true) and folder.deleteRecursively(). Both go through JUCE's directory listing, which turns every name into a juce::String. Some tests deliberately leave behind names that are not UTF-8, and on some of those the conversion overflows. Cleanup then corrupts memory or leaves the folder behind. I can't rely on juce::File for this, so I will delete through std::filesystem and work with the names' raw bytes. I take the full path once as a std::string, and that path is ours and ordinary.

Read-only subfolders still need handling. remove_all cannot unlink entries inside a directory that lacks write permission, so I first add owner_all to the root. Then I walk recursive_directory_iterator and add owner_all to every entry that is not a symlink, so the walk never changes permissions on something outside the folder. Adding owner_all to a directory also gives it execute permission, so the iterator can go inside it. Every call takes an error_code, because a destructor must not throw. The loop stops on the first error and then tries remove_all anyway. A test should create a read-only subtree holding a non-UTF-8 name and check that the folder no longer exists afterwards.